The Windows test support code still carries a helper that works out the caption MessageBoxW gives a box shown without one. It does this by showing a real message box on a separate thread and reading its title. No test should depend on this probe any more. It is slow, it pops a real window, and if the box never appears it leaves a thread behind for the rest of the run. The helper and its declaration should go, so the test support covers only what the tests actually use.

Today defaultMessageBoxCaption starts a std::thread that calls MessageBoxW with a null caption and MB_ICONERROR. It then polls EnumThreadWindows with collectThreadWindow, looking for a visible "#32770" window, until kWindowTimeout runs out. It reads that window's text and answers the box with WM_COMMAND IDOK through SendMessageTimeoutW. If the box never shows up, the thread is detached and the helper throws a runtime_error. So a failure costs a hung thread that lives until the process ends, and every call shows a real dialog on the desktop.

Since the tests no longer need the default caption, I'm deleting the helper outright rather than making it sturdier. collectThreadWindow exists only for this probe, so it goes too. The <thread> include is needed only by the probe's std::thread, so I'm dropping it. The declaration and its comment come out of the header, which says the caption is read "in this process's language". I have to grep the test sources for any remaining caller of defaultMessageBoxCaption, because a leftover call would break the build.

Shared pieces the probe used stay in place: windowText, Clock, kWindowTimeout, kMessageTimeoutMs and equalsClass. Other helpers probably still use them, but I'll check each one so I don't leave an unused constant behind. The same goes for <atomic>, which I'm keeping but should confirm something else still needs. Nothing new needs a test. The existing message-box and dialog tests passing without the helper is the check, along with the test program building cleanly.